Splitting text on a delimiter goes wrong for double-byte text where lead bytes come in runs, or where a lead byte is the last byte. The split must follow real character boundaries, so a delimiter that is a trail byte never splits a character.

SplitText already keeps a two-byte character whole when its trail byte equals the delimiter, as in the 0x82 0x7C and 0x95 0x5C cases. I suspect the delimiter check probably only asks whether the byte just before it is a lead byte. That fails when lead bytes repeat, because 0x81 can also be a trail byte. With 0x81 0x81 '|', the second 0x81 is a trail, so the '|' is a real delimiter. With three 0x81 bytes, the third is a lead and swallows the '|'. Only parity counted from a known character start tells these apart.

So I want a forward scan that tracks where each character starts, instead of guessing from the byte before. A lead byte at the very end has no trail and must stand alone, so "a|\x81" still splits, while "\x81|" stays one field. The tests should pin the runs of two and three lead bytes, both end-of-string cases, and a string of multibyte characters that ends in a doubled delimiter, so the trailing empty field is kept.